The progress overview often disagrees with the elite and chests tabs. A skill is counted under the campaign it belongs to, even when the elite tab lists it under the campaign where it can actually be captured. Skills with no capture place are counted although the tab never lists them. Chests are grouped only by their own campaign field, and row names do not always match the combo entries. Clicking a cell can therefore open a list of a different length than the number shown. Every cell should match what the tab lists for that campaign, profession or chest set. It would also help to know how many named characters still need a given elite skill.

Today the overview keeps its own rules. For every skill marked Defined, it adds one to a row keyed by skill.Campaign, one to a row keyed by skill.Profession, and one to the total. Every Present chest adds one to a row keyed by chest.Campaign. Row names come from the campaign and profession tables, or fall back to the number when a name is missing. FindRows then maps each skill and chest back to a single row index through a map. The elite tab works differently. FilterEliteEntries skips a skill whose Locations has fewer than two entries, and it matches a campaign by where the skill's locations are, not by the skill's own campaign. The test world shows the gap: skill 3 belongs to campaign 0 but has its place in campaign 1, and skill 4 has no place at all. The overview counts both in the wrong place, while the tab shows something else.

The fix is to have the overview use the tab's own predicates instead of a second copy of the rules. modEliteTab already applies the location check and the profession check inline, and the captured check in a private CapturedBy. I want to lift these out as HasPlaces, InRegionFilter, ProfessionMatches and a public CapturedBy, and have FilterEliteEntries call them, so both sides share one definition. For chests I use modTabRules::InArea with the row's campaign number, as the chests tab filters. Candidate rows come from FillCampaignList and FillProfessionCombo with the leading "All" entry dropped. That way the row names and numbers are exactly the ones the combos offer, and clicking a cell selects an entry that exists.

This changes the shape of the data. A skill with places in two campaigns now falls into two campaign rows, so one row index per skill is no longer enough. RowsOf becomes a list of row indices per skill and per chest. Each counted skill also lists the total row, so the total still counts each skill once. I build every candidate row with a total of 0, count each skill and chest into the rows it falls in, and keep only rows with a nonzero total. The stored indices are then renumbered through a kept table, and CountColumn just adds one to every listed row when the character has captured or opened the item.

Several edge cases need care. HasOpened should reject character 0, as the chests tab does, and still treat a character with a short or missing OpenedOn as having nothing. CapturedBy also treats a short Captured vector as not captured. A chest line that could not be read keeps its number but is skipped. UpdateCharacter can no longer reuse the overview's rows to find indices. Instead it rebuilds rows into a fresh one-column overview for that character. If the row count differs, the world has changed under the overview, so it returns false and the caller rebuilds. Otherwise it copies the fresh column into place. That check only compares sizes, which I accept for now.

The new question, how many named characters still need a skill, reuses the list of named characters, which I factor out of BuildOverview. It counts the characters for whom CapturedBy is false, and returns an empty answer for an elite number outside 1 to highest(). Building rows now loops over candidate rows times skills, so opening the window with many characters should stay quick. A benchmark opening it for 99 characters on the scale-ten world is worth having.

The test I want checks every cell against the tabs. For each row, I set up a PanelState as a click on that cell would: the campaign or profession selected, and "not yet captured/opened by" the character. The tab's count with no character must equal the row total, and the total minus the tab's count for the character must equal the cell. This should hold for skill 3, the placeless skill 4, an unreadable chest line, a character without a capture file, recounting after a capture or an opened chest, and the still-needed counts.